The main window's keyboard shortcuts (save, new map, open map, zoom and so on) stop working as soon as the tool box or the parts window has focus. The tool box is only a palette, so users expect the main window's keys to keep working there. The parts window should get them too, except where its own menus already use the same key. The parts window also needs to know the current map's name and map file extensions when saving its picture. Finally, applying the settings dialog should bring the map's zoom and cell size up to date.

Right now `connectWindows` only wires signals and the parts form's `RunOverlay` callback. The main form's `QAction`s carry their shortcuts with the default window context, so they fire only while the main window is active. A user who clicks a tool in the tool box and then presses Ctrl+S gets nothing. Making the actions application-wide is the obvious alternative, but it is too blunt. It would fight the parts window's own menu shortcuts, because Qt treats two active actions with the same key as ambiguous and fires neither.

So I gather every shortcut the parts form's actions declare. Then I walk the main form's actions, skip those without shortcuts, and add each one to the tool form unconditionally. I add it to the parts form only if none of its key sequences is already taken there. If any one of an action's sequences clashes, the whole action stays out of the parts window, and the parts window's own key wins. This runs once, at connect time. Both forms' menus therefore have to exist by then, and actions created later will not be shared. I should also confirm that `std::none_of` has `<algorithm>` available, not just a transitive include.

While I'm here, the parts form gets two callbacks for saving its picture. `MapSourceName` comes from the main form, and `MapExtensions` comes from `FSettings.ExtName()`. The main form will probably no longer re-apply the cell size on every settings change, so I connect the environment dialog's `settingsApplied` to `TMainForm::ApplyZoom`. Tests should check three things. Ctrl+S pressed in the tool box saves the map. Ctrl+S in the parts window still does the parts window's own save. A main-window key the parts window doesn't use works from the parts window.